The timing harness reads each lookup statement "raw" to its last row as a baseline for the list window. But those statements are written in the application's SQL dialect and are handed to SQLite unchanged, so dialect-specific syntax can fail or behave differently from what the window runs. The baseline must run the same SQLite statement the app's connection runs, on a handle configured like it.

Today this harness opens its private handle with medicion::abreCrudo and passes the QString straight to medicion::leeCrudo. The application's connection rewrites statements before SQLite sees them, but this raw path does not, so the baseline and the window can run different SQL. I want leeCrudo to send the text through ado::sqlite::rewriteStatement and pass the rewritten .sql as UTF-8 bytes. That matches what the app executes instead of keeping a second hand-written SQLite version of each query. I still need to check that medicion::leeCrudo accepts a byte array. The sibling harness for the voucher lookup already has the same leeCrudo change.

I am also opening the handle here rather than through abreCrudo. It uses sqlite3_open_v2 with READWRITE and NOMUTEX, registers the SQLite extensions, switches to WAL, and sets a 30000 ms busy timeout. Rewritten statements probably call functions that only exist once the extensions are registered. Also, the app's own connection is open on the same file, so WAL and the timeout keep the two from blocking each other. Any failure in open, registration or the pragma returns false. A test should run a statement that uses dialect-only syntax and check that the raw row count equals what the window loads.